The main form's settings load and save read and write process-wide globals. These include the setting values, the start folder, the cabinet data module and the table of NE trees. As a result, the form is tied to one hidden global desktop, and tests have to reset that shared state by hand before each run. The settings code should work on the desktop instance the form owns. Loading, saving, creating folders, seeding the default page and recording cabinet panels should all go through that instance, so that more than one desktop can exist and fixtures stay isolated.

Today TMainForm::LoadSettings calls LoadSettingValues with only the width and height, and EnsureSettingFolders, EnsureDefaultDeskPage and LoadDeskPageNames without arguments. Those helpers reach into globals: StartFolder, BenchFolder, Cab_Data, DesktopSettings and SettingVars. SaveSettings copies the global SettingVars, fills in geometry and view choices, writes SettingVars back, and calls SaveSettingsText. It then builds the twelve cabinet panel ids from the global NETreeTable at indices n + 5 and passes them to SaveCabinetSectionsIni. Everything is keyed to one implicit desktop, and that is why the tree fixture currently resets SettingVars, CabGrid, the cabinet lists and so on by hand.

The store helpers are being changed to take a TDesktop& and to reach data through desk.Data(), desk.StartFolder and desk.SettingVars. So this file has to pass the form's Desk member to each of them: LoadSettingValues(Desk, width, height), EnsureSettingFolders(Desk), EnsureDefaultDeskPage(Desk), LoadDeskPageNames(Desk), SaveSettingsText(Desk, v) and SaveCabinetSectionsIni(Desk, panels). SettingVars becomes Desk.SettingVars. The includes move from Globals.h to Desktop.h, and NETrees.h now lives under ui/trees.

The tree table needs more thought. The NE trees are widgets, so I don't want them on the store-level TDesktop. I'll reach them through DeskViews(Desk).NETreeTable, which keeps UI state attached to the desktop while the store stays free of Qt. That matches how ButtonUpOneLevelClick and the fixture are being converted. An alternative would be to keep a tree table on TMainForm itself, but the free functions such as FillNETree and SetNETree also need to find the trees from a desktop. One per-desktop lookup keeps them consistent. In the panel loop I call DeskViews(Desk) up to twice per index. That is a little redundant but harmless, as long as the lookup is cheap and side-effect free, which I should confirm. The null check still maps a missing tree to 0, and the n + 5 offset is unchanged.

The behavior should stay the same. Loading still falls back to 1024×768 when there is no primary screen, and still rebuilds the tabs from the page names. Tests should check two things. First, loading followed by saving round-trips the values through Desk.SettingVars and the DeskMisc "Settings" field. Second, the saved panel ids come from the trees registered on that desktop, with 0 for empty slots. With no global state left, a fixture needs no manual resets.